An export has to run on the engine thread the way terminal operations do, with the controls disabled and the stop button working. Today the command engine can only start jobs that walk terminals, so a long export can't run off the UI thread, and the user has no way to interrupt it.

Right now CommandEngine posts three kinds of job to m_thread: batches, record commands and selected-terminal operations. Every one is built around a TerminalList. An export walks database rows, not terminals, so none of them fits. What it needs is the engine's own database connection, because that connection belongs to the engine thread. It also needs the running flag that the stop button clears. I'm adding startStoppable. It takes a job that receives m_engineDatabase and that flag, and it goes through OperationRunner::runStoppable. The runner then owns the controls and the stop button, and the job only checks the flag and returns early once it is cleared. I could have let callers post raw lambdas to m_thread, but then every caller would repeat the disable/stop bookkeeping and could get it wrong.

The guard matches startRecords. It refuses when busy() or when m_records is null, and inside the posted lambda it returns quietly if m_engineDatabase is missing. The job is moved into the lambda, and the lambda handed to the runner captures it by reference. That works because runStoppable is synchronous. Callers also need commandEngine() from the window, view() for reporting, and Ribbon::group() to place export fields. A test should check that startStoppable returns false while busy and without a database, that the controls are disabled and re-enabled around the job, and that clearing the flag ends the job early.